Two things go wrong at the moment a column card lands on the discard pile. In that same tick the landed card can still act as its column's exposed card. A click is also judged against the pile card from before the landing. So a card that only suited the old pile card can be taken, one that suits the new card is refused, and a glow can stay on the pile. Separately, the run that clears the table is not counted towards the round's best run. That understates the trigger-happy statistic and stage objectives.

In ManageControls, the current discard card is fetched once, before the loop over hands. When a card finishes flying, the loop adds it to DiscardPile, removes it from the hand and calls CardLanded. Then it falls through into the exposed-card handling. There it still matches n == count - 1, because cards is a snapshot taken before the removal. Probably its moveCard also now reads Resting, so it can take pointer input and glow. Any later column in the same tick then compares against the stale pileCard. My fix is to skip the rest of the iteration for a landed card, and to look up the pile card inside the loop, just before a click is handled. I could snapshot the pile once after all landings instead, but that would break ordering when a click in one column follows a landing in another.

NextLevel ends the round but never compares runTotal with bestRunTotal, so the final run is lost. I'll fold it in there. bestRunTotal must then be reset in InitStats and NewLevelStats so that it stays per-round. Tests should pin down four cases in the landing tick: the pile takes no click and leaves no glow, a card playable only on the card below is refused as a misfire, a card one away from the landed card is taken, and a perfect round records a best run of 1.